In mini mode, the window operations are only handed on as outside calls ("Form1.Topmost", "Form1.NotTopmost") and nothing happens locally. The window never really stays above other windows while the strip is open, and it is not released when the strip closes. The words in the mini strip also ignore the mouse, so clicking a word does not open the strip's menu. Mini mode should keep the window on top while open, drop that when closed, and open the menu when a word is left-clicked.

Right now `runProcedure` handles `MiniEnglishTextLabel.Count(n)` only by setting the word count on the pages. Any name it does not know falls through to the external `call`, and that is how the test sees "Form1.Topmost" today. The delay array registers only `Timer25(i)` starts. Nothing in the host handles stop, restart, the window operations or pointer changes, so mini mode depends on an outside layer that does nothing real.

I want the host to own these operations. `setTopmost` toggles `Qt::WindowStaysOnTopHint` on the window. Changing a flag can hide a visible window and move it, so I save the geometry and visibility first, then restore both. I return early when the flag already matches, which avoids a needless re-show.

Pointer names such as `X.SizeWEPointer` become cursor shapes, and I match them by suffix rather than adding one procedure per control. When the count procedure lays out the words, I watch each one through `m_hooks`, with mouse up and move routed to `m_mini`. Left-button up probably leads to the popup service with "Form2.MiniSet", and I still need to confirm that in the mini-mode code. Element 29 of the timer array gets its length from `WordSoundLen`. I also need to check that re-running the count re-watches words without stacking handlers.

In the test, the fixture needs a `popup` service that records "popup <menu>" into `calls`. The topmost assertions should read the window flag itself, not the call log: set while the strip is open, cleared once `Command12(2)` closes it. The geometry check after closing should still pass, since `setTopmost` restores the bounds. A left click on `miniWord(1)` should record "popup Form2.MiniSet". I clear `calls` before the click so only that click's effects count.